Importing the same diary files a second time adds every meal entry again, so the day's totals double. Notes are already added only once. Entries should behave the same way: a repeated import should add none that an earlier import brought, and the preview should say how many it skips.

Today `ImportPlan::Make` appends every imported entry after the entries a day has. Notes already avoid duplication: one is skipped when the day's note holds its text. Entries have no such guard. The test `existingDataKept` only checks that a second plan has zero notes, and its entries would still count. I want a day whose stored entries hold the imported run already, consecutive and exactly as it would be written, to be treated as imported before. Its entries drop out of `entries` and into a new `entriesAlready` count. Matching the whole run as encoded `MealRecord` bytes is stricter than comparing names or amounts, and it still allows entries the user added before or after that run. A byte match could start partway through a record, though. So I accept a match only where `MealRecord::WholeBytes` of the prefix equals the offset, meaning it falls on a record boundary.

The check only runs when the day had meals and the import brings some. The header comment and the preview lines need a note about the skipped count. The test should make the plan again after importing and pin down zero entries, three already present, zero notes, and that `canApply()` is false.